The offline renderer does not keep up with the player. It refuses any chart whose extension is not .bms, so .bme, .bml and .pms charts cannot be rendered at all, even though the player now accepts them and always reads them in the extended dialect. It also cannot start partway through a chart the way the player's -N MEASURE option does (0 to 999, joined as -N12 or apart as -N 12). Rendering a chart should accept the same chart names, read them the same way and start from the same measure, so its output matches what the player shows.

Today the renderer mirrors the main form. It builds two radio groups and two check boxes, sets them from the settings, and hands their addresses to play::Bind along with the timer, the frame period and the drawPicture_ flag. The play steps then read the colour mode, display mode, Show Params and Hidden from those controls, and read the clock and frame rate themselves. The play module no longer works that way. It now takes a plain PlaySettings value, plus a FrameInput each frame that carries the time, the frame rate and whether to draw the picture. Bind and its controls are gone, so the renderer has to move over in any case.

I will build playSettings_ once in the constructor with app::PlaySettingsOf(settings). Then I set FramePeriodMs from the virtual frame rate, which is 1000 / fps as before, and set StartMeasure from the option. In Tick I fill a FrameInput from gui::Clock::Now(), timer_.FrameRate() and drawPicture_, and pass both to RunPlayStep. This removes the only reason to include gui/Controls.h, and the destructor no longer needs to unbind anything. I could rebuild the settings on every tick, but nothing changes them during a render, so one copy is enough. The clock reading stays per frame, because the offline clock advances with the virtual frames.

For chart names I will use app::IsChartName in place of the hard ".BMS" comparison. I will also turn on the extended reading when app::IsExtendedChartName holds, so the renderer agrees with the player. --extended stays as the way to force it for a plain .bms. The usage text needs to say so, and it needs to document -N.

Parsing -N has to follow the player's form. A joined form like -N12 splits into arg "-N" and the value "12". A bare -N takes the next argument through the existing takesValue path. The value is checked by ParseNumber against 0 and app::kMaxStartMeasure. The prefix test only fires when arg is longer than two characters and begins with "-N", so the plain "-N" still goes through the normal path, and long options starting with "--" cannot match.

Starting late changes two calculations. songEndMs is used to refuse over-long WAV output before hours of sound are rendered. It currently comes from the chart's EndTime, which counts from the chart's start. Once the play begins at the engine's StartTime, the sound only covers EndTime() - StartTime(), so I subtract that. If the start measure lies past the last object, the play probably ends before its lead-in finishes. Then the recorded songStart sample can lie beyond what was rendered, and the summary would report a song start later than the whole WAV. I clamp it to rendered_ so the two figures stay consistent. The seed, speed and frame-every handling do not change.

Tests should pin down several cases. -N12 and -N 12 must parse to the same measure. -N 1000 and a missing value must be rejected. Zero must stay the default. A .bme, .bml or .pms chart must be accepted and read as extended without --extended, while a non-chart name still gets the "not a chart" message. A late start must give a shorter render than measure 0. A start past the end must produce a summary where songStartSeconds does not exceed wavSeconds. The benchmark and other callers of SetupAndLoad and PlayFrame are being moved to the new settings too, and they should still build and run.